Movies with embedded video show nothing where the video should be. The reader skips DefineVideoStream and VideoFrame tags and only records "video" as something passed over, so every video character is an empty hole in the picture. Video streams and their frames should be read and kept per stream, so placed video can be drawn at the right frame like other characters.

Today both tag 60 and tag 61 fall into the pass-over branch with the "video" label, so neither the stream nor its frames exist in the movie. I'll handle DefineVideoStream with the other definitions. It reads the id, frame count, width, height, a flags byte (deblocking in bits 1–3, smoothing in bit 0) and the codec byte into a VideoStream, then defines a Character of VideoKind that holds it. VideoFrame tags come later, in the main timeline or inside a sprite, and each names its stream by id. So the reader needs its own map from id to a mutable shared_ptr of the stream. The character holds the same object as const, so frames filled in afterwards still reach what the renderer sees. I add an id to that map only if no character with that id exists yet. That way a redefined id can't steer frames into a stream the movie doesn't use, assuming Define keeps the first definition, which I should confirm.

A VideoFrame reads its stream id and frame number and stores the rest of the tag as raw payload, left for the decoder. A frame naming an unknown stream is dropped. A repeated frame number keeps the first payload, via try_emplace. The model's passedOver comment must drop "video", and the renderer gains a VideoKind case. Tests should check the parsed header fields, payloads keyed by frame number, the first-wins rule for duplicates, that orphan frames are ignored, that a stream defined under an already-used id gets no frames, and that "video" no longer appears in passedOver.